The rip and burn windows each assemble their own status bar (a label plus a hidden progress bar) and their own menu bar, copied almost line for line. Both should get one shared status area and menu setup so they look and behave alike and stay maintainable.

Right now TFRip::BuildControls creates a QStatusBar with its size grip off and puts the LStatus label in it with a minimum width. It adds a QProgressBar named "progressBar" with range 0 to 100 as a permanent widget and keeps it hidden. TFBurn does the same with its status label and a bar named "PB". BuildMenus in both windows builds the QMenuBar and has its own copy of an add lambda that names each action and connects it. I want to replace the rip window's progressBar member with a pointer to a shared TStatusGauge, which takes the label, the bar's object name and the parent. That lets each window keep its existing object names, which probably matter to skins or tests. The header then forward-declares the gauge and no longer declares QProgressBar. The .cpp drops the QStatusBar, QProgressBar, QMenuBar and algorithm includes.

Every place in TFRip that used progressBar still needs a look so it goes through StatusBar. In the burn window, PB also has to move to the gauge, and the menu items still have to end up in MenuItems so the control set can switch them. A test should check that "progressBar" and "PB" are still found by object name and start hidden. It should also check that the menu actions keep their object names and triggers.